The rounding routines behind Rnd and Round treat a negative value as the mirror of a positive one, rounding it away from zero. Negative amounts should instead be cut toward zero to the step or number of places, while positives keep rounding half up.

Right now RndValue rounds to a multiple of Step hundredths, half up, working on the value's decimal digits. A negative value goes away from zero, so the test expects RndValue(-0.29, 5) to give -0.3. RoundValue rounds half up to Decimals places on the value's shortest text, and it is also symmetric: -2.675 to two places gives -2.68. The header comments say "away from zero" for both. I keep the positive path as it is, since its decimal-digit handling is what makes 1.005 give 1.01 and 2.675 give 2.68. Only the sign handling changes. Instead of negating, rounding and negating back, which is what produces the symmetry, a negative value is truncated toward zero. So -12.34 with step 5 becomes -12.30, and -1.239 to two places becomes -1.23.

Both implementations have to change, and the header comments need to say the new rule. Each comment should also keep its existing notes: a step of zero or less still raises, and negative Decimals still round to tens and hundreds. The RndValue comment should add that 1.15 counts as 115 hundredths and that a value already on a multiple stays put. The edge cases for the tests are a negative value already on a multiple (-0.25 with step 5 stays -0.25) and a small negative that truncates to zero (RoundValue(-0.004, 2) gives 0). The symmetric expectations become -0.25 for RndValue(-0.29, 5) and -2.67 for RoundValue(-2.675, 2). I'll rename the test so it describes positives rounding half up and negatives being cut toward zero.